Opening a recording from a FIFO or a device can hang a worker thread for good. If no writer ever shows up, or a writer connects and then sends nothing, the open or the read blocks, and nothing can stop it. A reader running on a worker thread must always be cancellable. Callers of the file-based recording reader should be able to pass a cancel flag that ends such a wait promptly with an error. Separately, skipping over a tar member should be as cheap as the underlying stream allows, not forced through a byte-by-byte read.

Right now `Input::open_file` opens with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks. `Input::read` then loops on `::read`, retrying only on EINTR, so a silent writer blocks it too. A cancel flag held by a caller has nowhere to be checked. I want `open_file` to take an optional pointer to an atomic bool and to remember it on the `Input`. On Linux I'll open with `O_NONBLOCK` so the open returns at once. After opening I'll `fstat` the descriptor and mark non-regular files as needing a wait. Before each read of such a file, a helper polls for POLLIN in slices of kWaitSliceMs, checks the flag between slices, and fails with "reading was cancelled" once it is set. Since the descriptor is non-blocking, the read loop must also retry on EAGAIN/EWOULDBLOCK.

Regular files skip the poll, so their path stays as it is. Off Linux the open still blocks. The comment should be honest that only Linux gets the cancellable wait. Still to check: a FIFO whose writer never came must not be taken for EOF. On Linux poll reports no hang-up there, so the sliced wait simply continues. `RecordingReader::from_file` needs the same optional parameter, passed through.

For skipping, `ByteStream::skip` becomes virtual and `LimitedStream` overrides it. The override clamps to `remaining_`, hands the skip to the inner stream, and reports truncation if fewer bytes came back. Tests should pin down that a FIFO with no writer returns a cancel error soon after the flag is set, that regular files read unchanged, and that a skip whose inner stream ends before the limited stream's end fails with its truncated text.